When two gateways share their signs, the dashboard on one gateway shows another gateway's sign only as words. There is no panel, frame count or preview picture, and asking this gateway for that sign's preview.png returns 404. The dashboard should draw a foreign sign's panel the way its own gateway draws it, using only the published state: the same text, the same frames and the same PNG for the same frame. Older gateways that publish only the desired message should still get a card with words.

Right now TakeOtherSign parses the published state's "desired" object into a MessageDocument only to get ShownText. Then it stores a card with no frames and no panel, on the view that another gateway's frames are that gateway's to draw. The preview route only draws for signs that gateway->Drives, so a foreign sign gets a "no sign" 404. The desired message also isn't enough to draw: it lacks the filled-in values and the sign's own model. So the other gateway has to publish what the sign actually shows, as a "shown" object in SignJson built from ShownMessage. The dashboard then draws from that.

In TakeOtherSign I prefer "shown" whenever it is an object. I fall back to "desired" for older gateways and give only text then, with no panel. When "shown" is present I fill in frames, panelVersion via FramesOf, and the panel size from GetAreaSize of the message's signModel, the same as a local card. I also keep the parsed message in a new m_otherShown map that OtherShown exposes, so the preview route can fall back to it when the gateway doesn't drive the sign. The route then tells "no such sign" apart from "no message".

Stale data matters here. On every update, including a gone state, I erase the sign's m_otherShown entry and its m_cycles entry before rebuilding. A sign that stops showing, or one whose state fails to parse, then leaves no old picture or cycle behind. A parse error still drops the text. The header needs the full MessageFile.h and <optional> now that MessageDocument is held by value. The test should check that the foreign card has at least one frame, and that preview.png for frame 1 comes back 200 from the observing gateway, byte-identical to the owning gateway's.